The viewer has no way to open the recordings window from the main window. Users want a "Recordings" entry in the function menu, and an R key that does the same, so they can browse saved recordings and snapshots without leaving live view. Tests must confirm this and that the engine is not involved.

The ViewerTest fixture records each UI service the main window calls. Settings pages go into settingsCalls, "More settings" into moreSettingsCalls and explored folders into exploredFolders. Nothing yet records a request for the recordings window, so a test of the new menu entry and key has nothing to check. I'm adding a recordingsCalls vector of owner WindowHandles, filled by a showRecordings service the fixture installs. The main-window test can then expect the menu answer and a WM_COMMAND for ID_RECORDINGS each to push the main window's handle, while settingsCalls stays unchanged and no engine commands appear.

The headless host is test-only support, so I'm also moving it out of ui into tests/support and updating the includes. Other fixtures that build UiServices by position, like LiveViewTest, need an extra no-op lambda for the new member.